The class settings window always opens with its built-in defaults and ignores what is already on the "设置" sheet. So a teacher who opens it to fix one field and presses 确定 silently overwrites every earlier setting with a default, and numeric cells come back as text. The window should open showing the thirty settings as they stand, using the defaults only when none has been set yet. 确定 should write only the boxes the teacher actually changed. If the settings cannot be read, the window should say so and close rather than offer defaults that would replace them.

Today the window never reads the sheet. The constructor only wires the buttons, so each box keeps its design-time text. `storeSettings` then loops over `bindings(*ui)` and writes every box's text to its cell in "设置". The existing test even asserts this: zero reads, and a reopened window "shows the defaults, never the sheet". As a result, opening the window and pressing 确定 resets every cell the teacher didn't touch. A cell holding a number, such as B12, is rewritten as text, and anything changed in another window meanwhile is lost.

The fix has two halves. On construction I read all thirty cells through `StudentWorkbook::read`. If every one is empty, the sheet has never been configured, so I leave the defaults in place. Otherwise I set each box to its cell's text, and an empty cell becomes an empty box, not a default. I considered filling each empty cell with its own default, but that would bring back a value the teacher deliberately cleared and then write it on 确定. The all-or-nothing rule treats "nothing set yet" as the only case for defaults.

I keep the texts I read in a member, `shown_`, and on 确定 I write only the boxes whose text now differs from what was shown. Writing every box after reading would also avoid the default clobbering, but it would still turn an untouched number into text and overwrite a concurrent edit. Comparing against `shown_` leaves untouched cells exactly as they are. On a fresh sheet `shown_` is all empty strings, so 确定 writes the non-empty defaults and skips any default that is itself empty. I update `shown_[i]` after each successful write. If the host fails partway, the window stays open, and a second 确定 writes only what is still outstanding.

The read can fail, and then showing defaults would be dangerous, because 确定 would write them over settings that still exist. I wrap the read in `guarded`, which I expect reports the failure to the teacher. If it returns false, I close the window. That close has to be queued, because the constructor runs before `show()`, and an immediate close would be undone when the caller shows the window. As a second guard, `storeSettings` returns without writing if `shown_` doesn't match the number of bindings, so a click that lands before the queued close cannot write.

Several tests change to match. `okWritesTheDefaults` now starts from an unseeded sheet, expects 30 reads on opening, and expects writes only for non-empty defaults. `eachBoxReachesItsCell` seeds earlier settings and blanks N12. It checks that every box mirrors its cell, that exactly one write happens, that the other cells keep their old values, and that a reopened window shows the new text. `closingWritesNothing` can no longer expect an empty log, since reads now happen, so it counts writes instead.

A new test makes reads fail and checks that exactly one message appears, that the window deletes itself, and that nothing is written. Over the real host, I want to pin that a blank school cell opens empty rather than as the default, that C7 shows its stored teacher, and that B12 is still a number after 确定 changes only C4.